In the style configuration window, the presets window's "Add" button saves the current colour scheme as a preset without asking for a name. That preset is stored, but it never appears in the presets window's list or menu. Every stored scheme should get a row that the user can see and pick. For a scheme with no name, that row should be its four colour swatches.

Today the style configuration window and the style wizard both keep a plain YBaseStylePresetManager for their colour schemes. Rows in the presets list and menu come from the generic preset manager. A preset saved by "Add" carries no "name" attribute, so it probably produces no row at all: it ends up in the file but is invisible. MakeStylePresetIcon already knows how to draw a preset's four main colours as swatches, but nothing in the manager path calls it. I'll make the style base manager answer MakePresetIcon itself and always return true. It delegates to a virtual DrawPresetIcon. The core default falls back to YPresetManagerBase::MakeNameContent, which gives the name or "Unnamed preset". Drawing belongs to the windowing layer, so a YStylePresetManager subclass there overrides DrawPresetIcon to call MakeStylePresetIcon. This keeps the core library free of graphics. Because of the class's dual inheritance, YBaseStylePresetManager needs a using declaration so the manager's own MakePresetIcon from YPresetManagerT is the one that applies. Both windows then switch their SchemePresets member to the new class.

The test stores a preset through the window's own manager and checks that it has no name. It then asks for a row 24 high and checks that the picture is four scaled swatches wide. It also checks that a pixel inside swatch n matches main colour n.